Before any firmware block is sent, a run has to be able to ask the production line whether this unit may be flashed, and stop if it may not. A refusal should show why. A run stopped by its owner should end quietly. The handshake time in the record should end when the receiver identifies itself, not when the transfer starts.

Today StartFirmware resets Record but keeps HandshakeStarted, then picks the selection row. Next it checks the firmware, and if the firmware is refused it shows a box, calls OnRunRefused and returns. Otherwise it goes straight to Image and the first block. The observer has no point at which it can hold the run once the firmware is known and before the line speed changes or anything is sent. Also, HandshakeSeconds is measured up to TransferStarted, so any wait before the transfer would count as handshake time.

I plan to stamp Record.Identified right after the reset, and to ask Observer->BeforeFirstBlock() after the firmware checks pass. If there is no observer, the verdict defaults to Go. On any other verdict I call StopRun. On Refused I also show the box and call OnRunRefused, the same way as a refused firmware. On Stopped I end silently, because the owner already stopped the run. I ask before the first block rather than before the firmware check, so the gate can be given the image and its hash.

The test should pin down the following. The observer is asked exactly once. The baud stays at 9600. No handshake timer is left running, and Blocks is 0. TransferStarted is unset but Identified is set. A late acknowledgement sends nothing. With a Go verdict, the first block goes out at 115200.